Today the zem2wav renderer always writes NAME.WAV beside the input, as WAVE, at whatever level the synth produces. Users want to name the output file themselves, have its ending pick the format, and normalise the render to a target loudness. The renderer should also report the measured loudness, so level-matched exports are possible without a second tool.

renderFile takes the word, the playback settings and a report function, and RenderJob fixes the output: createOutput(".WAV") derives the path from the input, and a WaveWriter receives the samples. To honour a chosen name and loudness, the render needs options beyond PlaybackSettings. Those are about output, not playback, so I am giving the header a separate RenderOptions from render_options.h. RenderJob keeps a reference to it, as it already does for settings. When outputName is empty the old path through createOutput(".WAV") stays. Otherwise FileJob needs createOutputAt and prepareOutputAt, taking a path relative to the current folder. The suffix versions then just call them, so backup handling remains in one place.

WaveWriter gives way to a RenderOutput that chooses the format from the path, takes loudnessLufs and tags from scoreTags(image), and reports the loudness, which is printed after the duration line. The header comment has to say that. Callers of renderFile need updating. Tests should pin down the default NAME.WAV, an explicit name relative to the working folder, the backup of an existing file, and the loudness line.